Several game families repeat the same rule by hand: an emptied row refills at once from the waste, and the talon turns a card first if the waste is empty. Each copy can drift from the others. The rule should be defined once and shared, with behaviour unchanged.

In this file, fillStack returns early unless the stack is empty and belongs to s.rows. Then it opens a StateScope with S_FILL. If the waste is empty and the talon can deal, it deals. If the waste then holds a card, it moves one card onto the row. The same four lines appear in at least two other game files, and one of those (fillRowFromWaste) is used by Union Square. I am moving the body into a single helper, refillRowFromWaste, in the fortythieves module, since that is where the waste-refill rule comes from. Each game keeps its own guard on emptiness and row membership and passes the game and the stack.

Because the helper lives in fortythieves, the doublets, royalcotillion and unionsquare family registrations must declare a dependency on "fortythieves". Each file also needs the fortythieves.h include. Two of the files no longer seem to need gamerecords.h. I still need to check that nothing else in them uses it.

Tests should cover three cases. First, a row emptied while the waste has a card receives exactly that card. Second, with an empty waste the talon deals first. Third, with both waste and talon exhausted, the row stays empty. Non-row stacks should be untouched.